The wrong-association report has no picture the user can click to pick a different movie. It should show a 150×200 question-mark card in the same spot and size as a movie poster. That way, choosing "another movie" looks like one more option beside the real posters.

This file already builds shared UI images lazily. IkonaSerwisu keeps a static table of service icons, and LinkCursor paints its cursor from a 24×24 pixmap in a function-local static. The report needs one more image, a placeholder card for "another movie", and I'll build it the same way: a function-local static QPixmap made once by an immediately-invoked lambda. Loading an image file from resources would be the other choice, but drawing it keeps it consistent with the neighbouring helpers. The card is 150×200 on a pale fill with a dashed rounded border inset 4px. A dark blue circle centred at (75, 92) with radius 44 holds a bold white "?", and the text rectangle is exactly that circle's bounding box. I'll set the pixel size of the font, not the point size, so the mark doesn't scale with display DPI.

The header also needs a declaration with a comment. The search dialog's header drops kWrocDoModeracji and now includes ui/PrzypisanieFilmu.h, so the dialog probably now hands the user's choice back through that header's types. Its callers still need a look. A test should check that Pytajnik() returns a 150×200 non-null pixmap and the same instance on every call.